Several engine test fixtures each carry their own copy of the code that empties the entity, camera and pick lists before and after every test. Tests should share one definition of that world reset, so a change to the cleanup happens in one place and cannot drift between suites.

The element test fixture derives straight from the gtest Test class. It defines its own ClearWorldLists, which copies entity_list, calls FreeEntity on each entity, then clears entity_list, camera_list and pick_list. It calls that from both SetUp and TearDown. The shape placement tests hold the same helper almost word for word. The plan is for those fixtures to derive from a shared EntityWorld base, declared in a header under tests/engine, that owns the reset.

ElementWorld then needs only a SetUp override that calls InitElements first and EntityWorld::SetUp after it, keeping the order the fixture has today. It can drop its TearDown override, because the base should run the same clear after each test. I still need to check that EntityWorld's TearDown really clears the lists. I also need to check that it exposes ClearWorldLists to subclasses, since the shape fixture keeps calling it. Existing element tests should pass unchanged and start from an empty world.